A negative bond length lb or segment length Δl is reported today as a division-by-zero fault at step 1, as if arithmetic had failed. A negative lb and Δl together give a mirrored bar with negative forces. A negative length is a bad entry. It should be refused before the run starts, with a message that names the entry and its value and asks for a positive length.

Right now, when segmentCount is not positive, finishStep throws an ArithmeticError (DivisionByZero). It asks noSegmentCause for the reason, which is "lb·1000 rounds to 0", "lb is negative" or "Δl is negative". So a negative length fails at step 1 and is called an arithmetic fault. When both lengths are negative, the quotient is positive and nothing fails. The real cause is that segmentGeometry divides whatever signs it gets. I'll catch a negative value there, right after the check for Δl·1000 being zero. segmentGeometry runs before the first step, so the refusal fires before any step is written. The error will be a new ParameterError that names the entry and its value. Dealing with the sign inside finishStep would be too late and would still label it as arithmetic.

After that, the only way finishStep can see no segment is when lb·1000 rounds to 0. noSegmentCause can go, and its message can be fixed text. A value like -0.0004 rounds to zero thousandths and has to stay in the zero-segment path, not be refused. Tests should check each negative combination, the wording of the message, that -0.0004 gives segmentCount 0, and the new step-0 and -1 outcomes in the pathological-entry cases. The comments on run() and segmentGeometry also need updating.